The gateway application code and the ZIP gateway peer code each keep their own private copies of the same small helpers. Both have a byte-append routine, with the same g++ 12 workaround comment, and the gateway application also has a big-endian 16-bit writer. Both also define the ZIP Gateway and ZIP Portal command class numbers. In one place a port is still written out by hand. I want one shared definition of these helpers and constants that both places use, so a fix or a workaround only has to live in one spot. Every report must come out byte-for-byte as it does today.

Right now the gateway application's anonymous namespace defines cc_zip_gateway (0x5F) and cc_zip_portal (0x61). It also has put, which pushes bytes one at a time, and put16, which pushes the high byte and then the low byte. The byte-at-a-time loop exists because g++ 12 reports false bounds errors on range inserts into these short vectors at some optimisation levels. The peer code has its own put, commented the same way, and its own copies of the two class constants. Its peer_report writes the port as two hand-written push_backs instead of going through a helper. It is the same logic in two translation units that can drift apart.

The natural home is the shared header that already declares addr16 and zip_gateway_peer in namespace sim, since both files already work with those types. I'll make the two constants inline constexpr there and the helpers inline functions, so including the header from several files doesn't break the one-definition rule. I'll give the helpers clearer names for a shared scope: put_bytes, and put_be16, which states the byte order. The workaround comment moves with them so the reason for not using insert isn't lost. The header needs cstddef for size_t. I still need to check that the gateway application's source reaches these names, either through a using-directive or by being inside sim. If it doesn't, I'll qualify them.

I could keep the local copies and only add the shared ones, but that is worse. With a using-directive in play, an anonymous-namespace cc_zip_gateway next to sim::cc_zip_gateway becomes ambiguous, and the duplication stays. So the local constants, put and put16 go away completely, and every call site switches over. In the gateway application that means the Version Report, Manufacturer Specific Report, Device Specific Report, the mailbox configuration reply, the Unsolicited Destination Report and Application Node Info Set. In the peer code it covers put_addr, the port in peer_report, and the peer name. cc_zip_portal may have no user in the gateway application, but it belongs beside cc_zip_gateway in the header either way.

Edge cases are mostly about keeping the behaviour identical. put_be16(r, 0) in the mailbox reply has to take the literal as uint16_t and still emit two zero bytes. The Version Report's loop over fw_versions has to keep emitting each value high byte first, after the count byte. The Device Specific Report still passes n, which is capped at 0x1F, as the length. Application Node Info Set still copies cmd.size() - 2 bytes into a freshly reset app_nif_. That case relies on whatever length check already runs before the switch. I'm not changing that check, but it deserves a look while I'm here.

Nothing else in this file changes. The switch keys, the report layouts and the config fields read stay as they are. Other code that includes the header might already define its own put or put16 in an anonymous namespace. The new names are distinct, so that shouldn't collide, but a full build will confirm it.

Tests should pin the exact bytes. I want to check the Version Report with several firmware versions, and the Manufacturer Specific Report with values whose high and low bytes differ so a byte-order swap would show. The mailbox configuration reply needs its full length checked: three header bytes, two capacity bytes, sixteen zero bytes and two more zero bytes. I'll also check the Unsolicited Destination Report's address and port, and the peer report's port encoding, which now goes through the shared writer instead of hand-written pushes.